The AVX-512 path of the pattern thinning step forces every comparison result out of a mask register and into a full vector of all-ones lanes. It then ANDs and ORs these vectors and converts them back to a mask to blend or read bits. That is wasted work on the widest path, where masks are native. The AVX-512 kernel should keep its lane masks in mask registers throughout. It must still give exactly the same thinning decisions as the AVX2 and scalar paths.

Today Thinning512 mirrors the AVX2 shape. Gt16 and Eq16 call _mm512_cmpgt_epi16_mask and _mm512_cmpeq_epi16_mask and immediately widen the result with _mm512_movm_epi16. And, Or and AndNot then work on 512-bit vectors. Select and Bits turn the vector back into a mask with _mm512_movepi16_mask. The shared template in pattern_thinning.h counts events by adding all-ones lanes, so a count of k is held as -k and the thresholds are negative (-2, -7). That trick works only if a mask is a vector of -1 lanes, and it is why the 512 path has to materialise vectors at all.

The template is changing to take a separate mask type M and a Count operation, and to compare counts against positive thresholds (two, seven). So on the 512 side I make M a __mmask32 and have Gt16 and Eq16 return the raw compare masks. And, Or and AndNot become plain integer bit operations on the mask; AndNot must stay ~a & b to match the template's contract. Count becomes a masked add of one via _mm512_mask_add_epi16, and Select passes the mask straight to _mm512_mask_blend_epi16. Bits is just the mask widened to 32 bits, since kLanes is 32. I considered keeping vector masks and having Count subtract, as AVX2 does, but that keeps exactly the conversions I want gone. AVX2 still has vector masks, so there M stays __m256i and Count subtracts the mask, which yields positive counts under the same template.

The ~a in AndNot sets bits above lane 31 only when the type is wider, and __mmask32 is exactly 32 bits, so Bits gives no stray lanes. Removes and the Ints helpers still take I, and any use of a mask there needs a look. A test should run both SIMD paths against the scalar rule on random and edge-heavy rows. It should cover counts at the thresholds, one versus two background transitions and six versus seven whites, and check bit-for-bit agreement.